The rotated white write onto 32-bit pixels only accepts a row whose four neighbour arrays (left-top, right-top, left-bottom, right-bottom) were gathered beforehand. That means an extra pass and scratch buffers on every row before the write can begin. On a path drawn every frame, this is wasted work.

I want a second form of the white write that reads its neighbours straight from the source pixels as it walks the row. The caller describes the row by its corner, stride, 16.16 start position and step. The output must match what the general walk produces for the same positions.

Today RotateWalk does several jobs inside one loop. For each block of up to kPixels it loads the four neighbour vectors from r.mNeighbours[q] + i, using a full Load for a whole block or LoadFirst with zero fill at the tail. It then checks whether every neighbour's alpha byte is zero. If so it calls clear. Otherwise it rotates and weights the block and hands rb, ga and total to write. RotateSumsOf and RotateWhite32 both sit on top of it and both depend on the gathered arrays already existing.

The gathered arrays are only a way of delivering those four vectors. The weighting, the all-clear test and the write do not care where the vectors come from. So I will make the load a parameter of RotateWalk: a callable load(i, n, p) that fills p[4], with lanes past n set to zero.

The current behaviour becomes a small lambda, GatheredNeighbours, that does exactly what the inline loop did. RotateSumsOf and the existing RotateWhite32 pass that lambda and behave as before. RotateWhite32's body moves into a template, RotateWhite32By, which takes the loader.

One alternative is to gather into temporary arrays per row and call the existing function, but that keeps the cost I want to drop. Another is to copy RotateWalk for the direct case, but that would duplicate the weighting and the all-clear test.

The new overload takes the source row description. It computes each pixel's 16.16 position as mU + (i + k) * mDU and mV + (i + k) * mDV in 64 bits, which matches the general walk's stepping. The top pointer is corner + (v >> 16) * stride + (u >> 16), and the bottom pointer is top + stride. Because the left and right neighbours are adjacent, one 64-bit load per place yields both.

Splitting pairs into two lane-ordered vectors needs a LoadPairs helper in both vector namespaces. The AVX2 version must place 0, 1, 4, 5 and 2, 3, 6, 7 in separate registers so the in-half shuffle leaves the lanes in order.

The tail block must not touch places past n. For that case I fill a zeroed lane array from the first n places and load it, so the empty lanes read as clear, just as LoadFirst with 0 did.

RotateWalk still reads mCount, mU, mV, mDU and mDV from a RotatedRow, probably for the weights. I fill a local RotatedRow by truncating the 64-bit values to 32 bits. The low 16 fraction bits survive that truncation. I still need to check in RotateWalk that nothing there depends on the high bits.

Positions are not bounds-checked. Their integer parts go through size_t, so a negative v or u would wrap. The caller has to keep every position, plus one column to the right and one row below, inside the source.

Beyond this file, the shared header needs the new row struct and the declaration. Whatever dispatches between the Sse2, Avx2 and scalar builds (there is a UseScalarRotateWalk switch) probably needs the new overload routed too, and that still needs a look.

A test should build the gathered neighbour arrays from the same corner, stride and stepping, then compare the old and new RotateWhite32 results pixel for pixel. It should use row lengths that are not multiples of kPixels, blocks that are entirely clear, fractional and negative steps, and both instruction sets. It should also confirm that the destination's top byte is kept, and that clear blocks are left untouched.